When a ticket is created, every line of the basket fires its own sales-rank write to preferences, and these start before the sale is stored. A ticket's ranking should take a single preference write, made only once the sale is safely on disk. Rank counts must stay correct, with nothing lost or doubled.

Right now TicketCreation::upTicket calls ranking.upRankProduct once for each ticket line, before the co_await on archive.addTicket. That means a five-line basket sets off five read-modify-write updates to the productsRank string list, and they compete with the ticket's own write to disk. I want one call that takes the list of ids and does a single updateStringList. The call should happen after the ticket is stored, because the sale matters more than its ranks. Inside the updater I index the first entry of each id, which is the entry that has always gained the point. An id that appears twice in the list gets two points. An id with no entry is appended with rank 1 and then indexed, so a later repeat in the same list increments it instead of adding a second entry. If any entry fails to decode, the write is abandoned, as it is today. The single-id function can simply forward to the list version.

The ProductRanking interface, StoreProductRanking, ProductStore and the fake ranking used in the tests all have to move to the list signature. The existing ticket-creation tests expect rank events to come before "store", so their order has to flip, and the joined fake-log entry takes the place of the per-line entries. In rankIncrementsLoseNothing, I alternate whole-basket writes with single-id writes, all queued without waiting on each other, so that repeated ids inside one call, and concurrency between the two kinds of call, are both covered, and no increment is lost.